The main window's device commands (get current values, set program, countdown number, brightness, clock, master and slave) only pause for a fixed time after writing, so nothing marks that pause as the time for the device's reply. Each command's reply period should be described as collecting the reply: the first line must arrive within it, and each following line as well. The durations and the order of steps stay as they are.

Today SetOperation, GetCurrentValuesOperation, SetClockOperation and MasterOperation each end their reply period with a plain Wait of kLongReplyWait or kShortReplyWait. A Wait step carries only a duration, so it cannot say that the device's reply is expected then, or how long to allow between its lines. I switch each of these to a Collect step with the same duration. Its step should carry that duration both as the wait for the first line and as the wait for each next line (m_nextLineWait). I rename SetOperation's parameter to replyWait to match. I keep Arm and Write where they are. For Master, the collect stays between "=MASTER" and the "?D" write. The window takes the reply with its timer, so it still waits out the whole Collect step. I update the header comment to say so, and that the timer's first tick comes after the link closes.

The table test should pin down every command's exact step list: Collect at 500 ms for GetCurrentValues and SetProgram, 250 ms for the rest, and next-line wait equal to that value. The set-program, countdown, brightness and slave operations probably go through SetOperation, but that still needs a look. Anything that runs or reads Wait steps also needs checking so it handles Collect.